The VBScript interpreter has no Execute, ExecuteGlobal, Eval or GetRef, so scripts that build code at run time or take references to procedures fail. These need to work as they do in VBScript. Execute and Eval must see the calling procedure's locals and, inside a class, the object's fields and members. ExecuteGlobal must run at global scope. GetRef must return a reference to a global procedure that can then be called. Locale-dependent built-ins should follow a locale chosen with the engine's language that an embedder can override. Err should also carry HelpFile and HelpContext.

The interpreter keeps the language but no locale. Built-ins have no way to reach the statement that called them, because callGlobal evaluates the arguments and hands only the interpreter and the values to the builtin's fn. That is enough for pure functions. Execute and Eval are different: they must parse fresh source and run it in the caller's scope, so the interpreter has to know which Frame made the call. I will add m_frame, set in callGlobal just before the builtin runs, as a pointer to the calling statement's frame. A scopeFrame(global) helper then builds the frame for the new code. ExecuteGlobal takes the global frame and Execute takes the caller's.

The parser needs matching support. Names in code given to Execute sit at global level, so they would normally resolve as globals. The parser will get a context (setContext) and record such names so they can be bound afterwards. The names resolve first to the procedure's localNames, then to the class's fieldIndex and members, with Me-member access for the last. That means Procedure has to store its local map, so resolve() copies scope.locals into it. I choose to reuse the caller's slots rather than copy locals into a temporary scope, so that assignments made inside Execute write straight back to the caller's variables.

GetRef needs findProcedure to locate global procedures and callReference to invoke one. A reference can outlive the engine, so I will expose aliveToken() as a weak_ptr over m_alive. That way a stale reference can detect the dead engine instead of calling into it. Eval goes through parseLoneExpression, which must also finish with resolveInContext. A nested call-depth guard (CallDepth) should keep recursion through Execute counted against the limits.

For the locale, setLanguage will now also pick Locale::standard(language), and setLocale lets an embedder substitute its own. A later setLanguage overrides a custom locale, which is acceptable. ErrState gains helpFile and helpContext plus an of(ScriptError) factory so that every place capturing an error copies all five fields the same way.

Tests should pin down the following:
- Execute inside a Sub reads and writes locals.
- Execute inside a class method sees fields and calls members.
- ExecuteGlobal defines a global procedure callable afterward.
- Eval of an expression using locals.
- GetRef on a Sub and on a Function, including passing arguments.
- Err.HelpFile and HelpContext are preserved.
- The locale follows the language unless it has been overridden.